When the editor-window tests run against a bare X server (such as Xvfb with no window manager), the toolkit's windows name window-manager atoms that have never been interned. The server answers with BadAtom errors. These errors get reported during what should be a clean window open. Connecting to the display should leave the server ready, so windows open without errors whether or not a window manager is running.

Today `connect()` opens the display named by DISPLAY. It installs an error handler that reports X errors instead of exiting, and then it returns. Nothing else prepares the server. A window manager normally interns WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_STATE and window-type atoms, _MOTIF_WM_HINTS and others when it starts. Without one, those atoms do not exist. The toolkit's property requests that name them probably then fail with BadAtom, and `reportError` reports them. My plan is to intern that set of names myself with `XInternAtom` and only_if_exists set to False, right after the display opens. Each call is a round trip, so the atoms exist by the time `connect` returns. The server keeps them while this connection holds it open without a reset, so one pass is enough. I prefer this to filtering BadAtom in the error handler, because filtering would hide real mistakes and would still leave the toolkit's properties unset.

The list has to cover every atom the toolkit names. I should check it against the toolkit's X11 window code in case it misses one. The header comment for `connect` needs to say it now interns these atoms and why. A test should open and close an editor on a bare Xvfb and confirm that no X error is reported.